Recovery's "not closed" mark is read from the settings file and written back as two separate file operations. On open, a failure to get the mark onto disk should still warn the user that crash recovery is off, and the mark should not rest on an unfinished write. At the end, clearing the mark does not need the same guarantee, since a mark a crash leaves there does no harm, so it need not wait for the disk. This should match the single-write handling the window settings now get at close.

RecoveryCheck builds a plain TMyRegistry. Per its header, every read sees the file as it is and every write goes to the file at once. It reads KEY_NOTCLOSED from SECTION_OPTIONS, changes the list with NotClosedOnOpen or NotClosedOnEnd, and writes it back. The warning on open covers only WriteIniString's result. TMyRegistry can now be made on a platform::TIniFileEdit, so reads and writes of that file go to the edit's copy and are written back by one Save. The SetRegData overloads and ApplCloseOrHide already work this way. Once I switch here, WriteIniString only changes the copy, so the warning must also cover a failing Save. Otherwise the user never learns the mark did not reach disk.

I make the edit after the DM null check, since it needs DM->IniFileName. On open I call Save with its default durability, because this mark is what lets a crash be noticed. At the end I only Save if the write to the copy succeeded, and pass TDurability::Whole. The file is still written whole, but the rename need not wait for the disk. The reason is that a mark a crash keeps only offers a backup newer than the stored block, and no such backup exists after an end that stored it. The same holds for a deleted device, whose id no device takes again. A failed save at the end stays silent, as a failed write there was before. I should check that TDurability has that value and that Save accepts it.

A test for the store on an edit already pins the behaviour that matters: writes stay unseen in the file until Save, and other files are written at once. For RecoveryCheck itself, a test should check three things. The mark is on disk after open. A failing save on open brings the warning. At the end, the key is gone from the list.